The "注销物业卡" (cancel property card) and "出厂设置" (factory settings) dialogs are blank placeholder windows. They have a title and nothing else, so an operator cannot cancel a property card or write factory settings from them. Both dialogs need to work for real. Cancelling a card has to go through the main window, and factory settings have to use the main window's serial connection.

Right now `createForms` builds `zxwuyeForm` and `SupperSet` the same way as the other forms, through `plainDialog`. That gives each one an empty `QDialog` with only an object name and a caption. Their globals are plain `QDialog*`, so other code cannot reach any card or box behaviour through them. I want both globals to hold the real dialog types, `TzxwuyeForm` and `TSupperSet`. The card-cancel dialog needs the whole main form to make cards. Factory settings only needs the serial port object `spsm1`, so I pass that one piece rather than the entire window, which keeps its dependency narrow.

`createForms` only gets a `QWidget* parent`, so I use `qobject_cast<TMainForm*>`. When the parent is not a main form, as in some tests, both globals stay `nullptr` instead of pointing at a fake dialog. Anything that opens these two dialogs probably needs a null check, and that needs a look. The header declaring the globals has to switch to the new types.

A test should pin down two things. With a `TMainForm` parent, both globals are non-null and parented to it. With a plain widget as parent, both are null.